The theory exam service lets an applicant sit the exam for any pending request, even when its procedure grants no licence class, such as a control exam, a change of address, a duplicate or a replacement. Such requests should neither be offered for examination nor be openable. The rejection should explain why.

Today `ServicioExamen::examinable` excludes a request only when it is annulled, deleted or denied, or already has a passed theory result. So a request whose procedures grant no class still shows up in `solicitudesDe` and can be opened. The fix is to also exclude requests whose `tramites` do not grant a class, using `otorgaClase()`. I do this in `examinable` rather than only in `abre`, so the listing and the open path agree. The rejection text in `paraExaminar` should name this new reason.

To test it, the helper `RegistraPostulante` needs to register requests with arbitrary procedures. Right now it hard-codes `primeraVez = true`. I give it a `Tramites` parameter whose header default keeps first-licence behaviour, so existing callers are unaffected. The test registers a control exam plus change of address for a different RUT. It asserts that this RUT lists no requests and that opening the request is rejected with "no otorga una clase".